The error-box test for the web update check leaves the update client in a state the running program never has: after its teardown the client is reset with no service configured. Any later test in the same shell process then finds a client that differs from the one start-up produced, so those tests may pass or fail depending on run order. After this test, the client should be back as the program's start-up left it. Separately, the settings preparation and the "server that has gone" setup are copied between two tests and should live in one place.

The error-box fixture's teardown waits for any check to finish, calls CWebUpdateClient::Reset, and passes nullptr for both arguments of SetService. That clears the statics, but it does not give the rest of the suite the client the shell had at start-up. The shell's later tests share the process and the client's static state. They probably assume the update question has been answered and the client has been initialised for the product. Whether they see that state now depends on whether the error-box test ran before them. That order dependence is the real defect. The duplication is a smaller cleanup that I am doing in the same place.

To fix the teardown, I will rebuild the start-up state after the reset. First I answer the update question "no" through AnswerUpdateQuestionNo, which I believe is the same helper the start-up path relies on; I still need to confirm where it is defined and what it writes. Then I initialise a fresh CWebUpdateClient for "Clastor". I could instead save and restore the client's statics around the test, but no accessor exists for all of them. Replaying start-up is closer to what the later tests actually expect.

The duplication appears in two forms. The plain fixture's SetUp and the error-box test both delete kKey, recreate it with full access, write CheckWebAutomatic as FALSE (meaning the question was asked and there is no automatic check at Init), and write version 4.037. NoServiceFailsWithAMessageOnlyWhenAsked and the error-box test both open a LoopbackHttpServer in an inner scope only to take its Base, let it close so nothing listens on that port, then Reset, call SetService with the IUpdate query path on that dead address, and Init a client for kProduct. I will move each sequence into its own free helper: one prepares the settings, the other points the check at the vanished service. SetUp calls the first helper and then keeps its own Reset, SetService and Init against the live server.

One consequence follows from moving the dead-service setup into a helper. The no-service test then has no local client. Near its end it deletes the machine key, resets, and calls Init again. That second Init becomes an Init on a temporary CWebUpdateClient. This works because the test only reads the results through statics: GetQueryUrl should be empty and StartCheck(TRUE) should return 0. In the error-box test, the client object was only used for Init, so losing it changes nothing.

Edge cases to keep in mind: the dead port could in principle be reused by another listener before the check runs, and the current code already accepts that. The order inside the teardown also matters. WaitForCheck must come before Reset so that no background check writes into the state I am about to rebuild. The rebuild must come last, so that the start-up Init is the final step, after SetService has been cleared.

For verification, the existing tests should behave as before: a check against a dead service shows a message only when the user asked for it, and the error box is owned by the main window. I would also run the shell's later tests both after the error-box test and on their own, and confirm they agree. A useful extra check is that GetQueryUrl after teardown matches what it is right after start-up, so that order independence is asserted directly.